The host side can be wrong about whether a support-draft program is still running for a job. Asking right after a start, asking from another host process, or pruning old job directories can all miss a live run. A pruning pass could then delete a directory that a program is still writing to. A job should count as running for everyone from the moment its start returns until the program ends. The host-side code should also stop depending on the C API's outcome, reason and channel types.

Today the "is it running" answer probably comes from the `running_jobs.h` bookkeeping. `mayPrune` takes a `std::set<std::string>` of running jobs and checks it. That kind of record only knows about runs this process started, and a start and the record can be out of step for a moment. The fix is to let the job directory speak for itself. `startJob` takes a run lock on the job directory's fd before calling `platform::startDetached` and passes the lock's fd along, so a watcher keeps holding it until the program ends. Because the lock is taken first, a `collectResult` made right after `startJob` returns already sees running. If the lock cannot be had, the start is refused with `startFailed` and a message naming the directory.

Pruning then drops the running set. It records in `JobDirectoryFacts` whether the lock could be had, and `running` defaults to true so that missing facts never permit a removal. While I am in these headers, I am giving `Report` its own outcome enum so the host side stops using `support_draft_outcome`. The C entry points then map outcomes, reasons and channels explicitly, and static_asserts keep the reason numbers in step with the public header. Tests should check that `collectResult` reports running immediately after a start, that pruning skips a locked directory whatever its age, that a lock failure gives a refusal, and that each outcome maps to the right C constant, with noResult mapping to `SUPPORT_DRAFT_OUTCOME_NO_RESULT`.